On high-DPI displays, or when a fitting layout zooms, buttons still draw their pressed offset, focus ring inset, ring thickness and corner rounding in raw 96-DPI pixels. These details look too thin and too small next to the scaled body. They should scale with the rest of the control.

Today the button's paint routine shifts a pushed body down by a fixed 2 pixels. The focus ring is inset by a fixed 2, stroked 3 wide, and rounded with `round - 2` when `round > 2`. All of these are skin units at 96 DPI that reach GDI unconverted. Other controls are moving to convert skin sizes through `Px`, and `PaintBody` already scales `round` and the border. So the button's extras are the odd ones out, and the ring's corner no longer matches the body's corner. I'll convert the sink offset, inset, ring width and corner through `Px`. The ring's radius comes from the scaled corner minus the scaled inset, which keeps the ring concentric with the body.

There is an edge case: at zoom below 1, `Px(3)` could round to zero. So I clamp the stroke to at least 1, as the border code does with `std::max(1, ...)`. The corner stays at zero when the scaled corner is not larger than the inset.

A test should render a focused, pushed button at 96 and at 192 DPI. At 96 DPI the output must be unchanged. At 192 DPI the offset and inset should double, and the ring should stay visible at small zoom.